When the database server kills a connection, or the connector hits a read or write error on a closed socket, the error is not seen as a lost connection. The reconnect and retry path is then skipped and the failure surfaces as an ordinary database error. These cases should count as a lost connection so the application recovers instead of failing.

Right now IsVerbindingVerloren treats an error as a lost connection in three cases. The SQLSTATE is 08S01 or 08003, or the error number is 2006 or 2013, or the message contains "server has gone away", "Lost connection" or "Connection not open". That misses a connection the server has killed. A statement that arrives before the server has actually closed the killed connection gets 1927 with a "Connection was killed" message. It also misses 2055 and the connector's own socket read and write errors, 5013 and 5014. All of these probably land in the generic error path today.

I'll extend the existing number list and text list rather than add a new check, so every caller keeps the same one test. I keep the text match as well as the numbers, because some drivers may pass a number of 0. A test should feed each new number and the new message through the function and expect true. It should also check that an unrelated error, such as a syntax error, still returns false.